When copying photos to a backup folder before tagging, an existing file of the same name in that folder is overwritten. A second run overwrites the original's copy with the already-tagged photo. Two photos with one name also lose the first photo's copy. A backup, once made, should never be replaced, and a photo whose backup cannot be kept should be left untouched and reported.

Today PhotoWriter::Write, when copyFiles_ is set, calls CopyFileReplacing into copyFolder_ plus FileNameOf(path). It stops with CopyFailed only if the copy itself fails. Because the copy replaces whatever is there, updating the same photo twice puts the tagged version over the original's backup. Two photos named x.jpg in different folders, copied to one backup folder, also leave only the last one's copy. I could check for the file before copying, but that leaves a gap between the check and the copy. So I want a copy that refuses to replace, which can report Copied, AlreadyThere (same bytes), OtherFileThere or Failed. An identical file already counts as a backup, so the write goes ahead. A different file gives a new WriteCode, BackupExists. Its message names both the photo and the backup path, and the photo stays unchanged.

The existing test that pre-filled the backup with "an earlier copy" and expected it replaced has to change. New tests should cover these cases. A second update of the same photo fails with BackupExists, and the original copy and the tagged photo both stay as they were. A pre-placed identical copy still lets the write through. The set command, given two photos of one name, keeps the first photo's copy, reports the exact error and exits with status 1.